The log view and the trace view in the main window grow forever. Every line stays in the widget for as long as the program runs, so a long session uses more and more memory and the window gets slower. Each view should keep only a bounded number of recent lines. The oldest ones should be removed, and a line at the top should say how many were taken out.

The recording test double of MainView implements Memo1Add and Memo2Add, and these push lines into memo1 and memo2. Now MainView gains Memo1DropOldest and Memo2DropOldest, which are pure virtual, so the double has to override them or it won't compile. Its job is to let tests check what the window ends up holding. So it should copy the window's behaviour: the notice is always the view's first line, and a later drop replaces that notice instead of adding another one. The n oldest real lines are the ones after the notice, and those get erased.

To spot an existing notice I check whether memo[0] starts with "---". That matches the "--- N linhas … ---" text that TfrmPrinc builds. A real log line that begins with "---" would fool the check, which is probably acceptable for a test double. I don't guard the case where n is larger than the stored lines. TfrmPrinc only drops a block once it is past kLogViewLines, so the vector should hold enough. Tests should pin down three things: the notice text after the first drop and after a second drop, that only one notice line exists, and that the remaining lines are the newest ones in order.